When the main window is destroyed while a batch is still running, the batch should be cancelled and the window should wait for it to end. The batch's finishing summary box must never be shown after the window has gone.

Today the BatchController destructor closes down the page host, marks the threaded host cancelled, and pumps events until the worker thread finishes. That pumping also delivers the thread's finished signal to the controller. So the usual finish path probably runs while the window is being torn down, and it can tell the user a summary through the dialogs. The destructor is the real end of the batch, so I cut the thread's connections to this controller before closing down. Then only the destructor's own cleanup runs. Disconnecting fits better than a "closing" flag checked in finish(), because nothing half-destroyed gets called back.

I also name the 50 ms poll interval as a constant. The test starts a forward batch whose worker blocks until cancelled and waits for it to start. It records how many messages the dialogs have been told, resets the window, and checks the count is unchanged.